Everything currently lives in one `tk` namespace: the windowing toolkit, the SDL back end, and general runtime services such as notices, tracing, clocks, run-time errors and the process-end signal. That makes it hard to see which layer a piece of code depends on. Each layer should get its own namespace, so dependencies read plainly at call sites. Behaviour, messages and exit statuses should stay as they are.

The program entry file reaches into `tk` for everything. It calls `tk::Notice` when stdout cannot be flushed and when the story folder cannot be entered. It calls `tk::SdlPlatform::RequestQuit` from the exit-signal handler. It uses `tk::SteadyClock` for the static clock and `tk::trace::Open`/`Close` around the session. These belong to different layers: notices, tracing and the clock are runtime services, and the platform is the SDL back end. The rest of the project is being split so that runtime pieces live in `rt` and the SDL platform in `sdl`, with `tk` left for the toolkit proper. So this file has to follow: the notice, clock and trace calls move to `rt::`, and the platform call moves to `sdl::`.

I am keeping using-declarations and aliases out of it. Spelled-out qualifiers show at each call which layer it touches, and that is the point of the split. Nothing about control flow changes. The flush check, the `EIO` fallback, the exit statuses 1 and 2 and the `RADADED_TRACE` fallback all stay. Other files need the same renaming: the session, the toolkit, the renderer, the synthesizer and the test fixture. The real proof is that the whole tree builds. A test should still pin down that tracing opens and closes around a story run, and that failure notices keep their text.